When many documents are open, the tab row scrolls and some tabs are hidden. The only way to reach a hidden tab is to step through the scroll arrows one tab at a time. Users want one control at the end of the tab row that lists every open document, marks the current one, and switches to whichever is picked.

Right now TQRVTabControl gives the whole width to the QTabBar. Both resizeEvent and SetTabHeight set its geometry to (0, 0, width(), fTabHeight). Elision is off and scroll buttons are on, so overflowing tabs just slide out of view. I'll add a QToolButton with an instant-popup QMenu, placed at the right end of the tab row. It is a square with sides equal to fTabHeight, and the tab bar shrinks by that amount, clamped at zero for very narrow widths. Both resize paths then call one PlaceTabs helper, so the two geometries can't drift apart.

The menu is rebuilt on aboutToShow instead of tracking tab insertions, removals and renames. That way it always matches the bar, and each item is checked if it is the current index and carries the tab's tooltip. The header exposes the button through ListButton() so callers and tests can reach it. A test should confirm that the menu lists every tab in order, that only the current one is checked, and that triggering an item selects that tab.